The compare dialog only reports local files as New, Same or Different compared with the repository. When a file exists in the repository but not in the local tree, nothing is listed, so a deleted or never-copied file goes unnoticed. Users want a "Show Missing Files" choice next to the other show options. It should be saved with the other display settings and locked while a run is in progress. Double-clicking a Missing row, or using a viewer on it, should open the repository copy, because there is no local file to open.

Today the bottom header of the dialog holds three radio buttons, IDC_SHOWNEW, IDC_SHOWDIFF and IDC_SHOWSAME, plus the IDC_SUBFOLDERS check box. Each is made non-auto-exclusive so it behaves like an independent toggle. InitDialog seeds them from the display options, and OnCommand sends all of them to OnToggle, which writes the matching field. kRunLockedControls lists them so they are disabled during a run. The dialog has no way to ask for repository files that lack a local counterpart. The display options and the classifier are getting a showMissingFiles flag and Missing rows, and this dialog is the missing user-facing half.

The natural fit is a fourth ManualRadioButton, added right after "Show Same Files" and treated exactly like its siblings. It joins the setAutoExclusive(false) loop, so it stays an independent toggle. InitDialog seeds it from display.showMissingFiles, and OnCommand and OnToggle get a case for it. It also goes into kRunLockedControls, because changing the filter mid-run would leave the list inconsistent with the settings. I could build the toggle as a separate check box or a separate group, but matching the existing radio-style toggles keeps the header uniform and reuses OnToggle with no new paths.

Double-click is the subtle part. In the bottom branch of OnListDblClick the code currently just records m_activeList = 2 and m_bottomPosition, then highlights the top row. A Missing row has no local file, so anything that tries to open a local path would fail. I plan to check the row's BottomStatus text for "Missing" and, only then, call OnBottomListViewer(kBottomEditor). The viewer commands already route Missing rows to ShowMissingRow, which maps the editor command to kTopEditor on the Top List counterpart. So the dialog does not need to know about top-row lookup. The row has to be bounds-checked against CountBottomRows() before reading its text, because the double-click can report an empty or negative row. Ordinary rows keep their current behaviour, since I only add the Missing branch.

Some things I should confirm elsewhere. The IDC_SHOWMISSING resource id must exist in the resource header. showMissingFiles must be saved and loaded with the other display flags, probably in the settings code. The string "Missing" must match what the classifier writes into BottomStatus exactly, since both the dialog and ViewerCommands compare against that literal. The report path already treats Missing as a difference for the exit status, and it refuses to run with every show flag off, so the GUI does not need its own guard.

Tests should cover a few points. Toggling the new control flips display.showMissingFiles both ways. InitDialog reflects a saved value. The control is disabled during a run alongside the others. Double-clicking a Missing row opens the Top List counterpart in the editor, while double-clicking a New, Same or Diff row does not trigger the viewer. Finally, a double-click with an out-of-range row does nothing and does not crash.